When a window closes, its socket file disappears right away, but our cached link to it can still look usable for a while. Messages then go to a dead window instead of reconnecting to whichever window now holds that title. Delivery should notice that the window is gone and re-establish the link.

Today WindowMessenger::deliver looks up a cached link in links_ by title. It drops that link and falls through to a fresh connection only when linkUsable reports the socket unusable. The trouble is timing. When the peer window closes, its listening socket file at windowChannelPath(title) vanishes immediately, but our end of the kept connection may still read as connected for a short time. During that gap deliver writes the record into a link nobody is reading, and a new window that has taken the same title never receives it.

I'll make the reuse condition stricter: a cached link is kept only if linkUsable passes and the channel file for that title still exists, checked with QFileInfo::exists. Otherwise we drop and reconnect as before. This is cheap and needs no change to linkUsable itself. Other ways to fix this, like waiting on a disconnect or writing a probe to the peer, would add latency or round trips. One edge case: a new window may already have recreated the file under the same title. The file check alone won't catch that, so this only narrows the window rather than closing it. A test should close a peer and call deliver right away, then confirm the stale link is dropped and not reused.